Two scheduler tick tests, one where the next run time cannot be written and one where the whole task row cannot be written, each build the same minutely notify task due at the start time by hand. Each also spells out a long SQL trigger that makes updates fail as a full disk would. The copies differ only in which updates the trigger blocks. That hides the one real difference between the tests and invites drift. The wanted outcome is the same tests with the shared setup stated once and each test showing only what sets it apart.

Today both tests start from clock_now(). Each builds a Task with make_task("minutely", a Notify action with "minutely"/"body", and an Interval{60} trigger), sets nextRunAt to the start, and saves it. Each then opens a testing::RawSql on the test directory and executes a CREATE TRIGGER named full that raises ABORT with 'database or disk is full'. The first test fires it only BEFORE UPDATE OF next_run_at ON tasks WHEN NEW.next_run_at NOT NULL. The second fires it on any BEFORE UPDATE ON tasks. Apart from that clause, the task setup and the trigger text are copied word for word.

I plan to pull the task setup into a protected fixture helper, save_minutely_task(start), next to tick_on. It uses the fixture's make_task and save, so a member function fits. For the trigger I want a small free function, full_disk_trigger(which), that takes the part of the statement that varies and wraps it in the fixed prefix and the RAISE body. The test then reads as "full disk on this kind of update". A fixture method that executes the trigger itself would also work. But the assertion belongs in the test, and raw is a local made from dir.path(), so returning the SQL string and keeping ASSERT_TRUE(raw.exec(...)) in place is simpler. I'll put the function just above the first test that uses it, with a comment.

The main risk is changing the SQL by accident. The helper builds "CREATE TRIGGER full BEFORE UPDATE " + which + " BEGIN ...", so each caller passes its clause without a leading space, and the spacing must come out the same. For the first test that clause is "OF next_run_at ON tasks WHEN NEW.next_run_at NOT NULL", which gives exactly the old statement. For the second it is "ON tasks". The abort message must stay 'database or disk is full', since the scheduler probably treats that error text, or its SQLite code, in a particular way. The trigger name stays full. The saved task must keep the same name, action, interval and nextRunAt, because the assertions later in both tests probably depend on them.

No new test is needed, as this is a refactor of test code only. The existing tests must still pass unchanged in behaviour. The first still shows that a next run time that cannot be written is written at a later tick and the failure is logged once. The second still shows that a task whose row cannot be written runs only at its times over the 65 seconds after the start. The loop bodies stay as they are.